Today the parser will build a document of any size. An element can carry as many attributes as the input holds, and a document can hold any number of nodes, so a hostile or runaway input can make us build without end. We want bounds on both. When a bound is passed, the parse should fail with a clear message that names the bound, and the partly built document should be freed.

The attribute scanner guards against repeated names in `checkNotRepeated`. It compares the first few names pairwise and uses a set of folded names past that, but nothing stops the count from growing. I'll check the count there first: when `count_` has reached `kMaxElementAttributes`, one more name throws `EParserDocumentTooLarge`, with the message built by `formatMessage` as "Element with more than %d attributes.". So exactly the bound is accepted and one more is refused. This is not a well-formedness error, so it gets its own exception type and not a `_Err`.

The node bound lives in the doc builder, which counts attributes as nodes as well. Here I still need `DocumentBounds.h` for the constant. While I'm in this code, `parseAttributes` should trim with `trimXmlBlanks`, so it uses XML whitespace rules and not generic blanks. Tests should parse a tag with exactly the bound and check that it has that many attributes. A tag with one more should raise the error with the message "Element with more than 1024 attributes."